On the import overview, the page of changed legal persons can grow wider than the clerk's 1366-pixel screen. This happens when a legal person's long name and its registry court are shown. The page should wrap that text onto several lines so the whole import form still fits on a 1366-pixel display and nothing gets cut off.

The import form TfmImport has a persons tab, tsOsoby, with a stacked PageOsoby. Its second page, index 1, shows changed legal persons. The labels lbEGP and lbRolvanaP hold the register-side description and the other side's description. When one of them gets a very long name such as "PRZEDSIĘBIORSTWO PRODUKCYJNO-HANDLOWO-USŁUGOWE … SPÓŁKA KOMANDYTOWA" plus the registry court, the form's minimum width probably grows to fit that single line. That pushes the window past 1366 pixels. The likely fix is to turn on word wrap for these labels and let their layout give them height instead of width. This works better than eliding or shortening the text, because the clerk needs to read the full name and court to compare the two sides.

Both labels need wrapping, or one of them still holds the width. I also need to check that the other parts of that page don't set a large fixed minimum width. The test should switch to that page inside the overview, set the same long two-line text on both labels, and assert that minimumSizeHint().width() of the form is at most 1366.